Images this process attaches are tracked in a private list inside the attachment class, apart from the shared clean-up registry. The sweep, the interrupt handler's report and the leftover detach each consult it separately. Attached images should be tracked in that one registry instead, so every image is detached, reported and retried once.

Today DiskImageAttachment keeps its own mutex-guarded list through remember, forget and attachedByThisProcess. DiskImageCleanup has a local detachAll that runs hdiutil detach on every target and, only when that fails on a /dev/disk device, a diskutil force eject, and updates that list. SignalHandler::leftBehind reads the list next to the other registries. That is a second bookkeeping path beside CleanupRegistry, and it can report the same thing twice. I move images into CleanupRegistry as a Kind::image entry. The forced detach-then-eject logic moves to DiskImageAttachment::detachForCleanUp so the registry's undo action and the leftover loop share it. detachRemembered becomes undoAll plus leftBehind, passing false so that an image still being detached by an interrupted build is not counted as failed yet.

For the leftover devices, I call leaveForCleanUp on a failure, and it registers only when the registry does not already hold that target. I also avoid pushing the same device into the failed list twice. The header comments need rewording to speak of the registry. The SignalHandler loop and the test's use of attachedByThisProcess go away. The test should check that a failed detach stays in leftBehind for images exactly once, even after leaveForCleanUp is called again on the same target.